The `generate-mail -o` option fails or misbehaves for anything other than a plain file. Writing to `/dev/stdout`, to a pipe or FIFO, or to another device errors out. Pointing it at a symlink replaces the link with a file of its own instead of writing to the file the link names. The option should write through to standard output, pipes and devices. It should keep symlinks and update their targets. Plain regular files should still be replaced whole and readable only by their owner, since the batch holds players' details.

Today `MailBatch::writeFile` always goes through `PageFile`. It writes the batch and a trailing line feed and then commits with 0600. The behaviour I see suggests the commit is a replace-by-rename: a symlink ends up as a new regular file, and stdout or a FIFO can't be swapped out that way. That fits the reported failures, though I should confirm it in `PageFile`. For a `/dev/stdout` the caller opened with `>>`, replacing the node would also throw away their descriptor and its append mode, even if it worked.

I'll keep `PageFile` for real regular files, so the private, all-or-nothing replacement stays. I'll add a small direct-write helper that opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY` and 0600. It uses the existing `writeAll`, reports a close failure only when the write itself succeeded, and throws `IOException` with strerror.

Paths under `/dev/` and `/proc/` go straight to the helper without any resolution. Resolving `/dev/fd/N` or `/dev/stdout` would land on a pipe or tty anyway, and for a file opened with `>>` it would lose the caller's intent. For a symlink I resolve with `realpath` and operate on the target, so the link survives. A dangling link is written through, which creates its file via the link. After that I `stat` the target. Anything that exists and isn't a regular file, such as a FIFO, socket or device, gets written through. Only regular or missing files reach `PageFile`. One edge: `O_TRUNC` on a direct write isn't atomic, but that is acceptable for these kinds of node.

The header comment has to describe the new cases. The test should cover four things. A symlink must stay a link while its target holds the new batch. A FIFO with a reader thread must receive the text. A `/dev/fd/N` pipe end must get it. A regular file with wide permissions must come back fully replaced, with no leftover tail, and mode 0600.